The system settings window and other readers of company settings pick values out of raw database records by column name, often for several settings tables. A typo in a column name fails silently, and "1"/"0" string checks are repeated everywhere. Company settings should be read and written as one typed set of values, with named fields, flags and choices. That way every caller gets the same meaning.

Right now the window holds three QSqlRecord members, velmosys_, rentSys_ and sevrSys_. Its field table pairs each line edit with a SettingsTable and a column string. The text() and option() helpers read the widgets back. checkInput fills two margin doubles, and writeSettings(top, left) stores everything. Other callers repeat the same pattern. The cash drawer compares "cash_drawer" to "1" and maps com_port "0"/"1" to ports 1 and 2. The trade window reads have_vat and type_vat through OptionValue.

I'll keep one CompanySettings value in the window. The field table will point at its QString members through pointers-to-member, plus a double member for the margins. checkInput will then fill an edited copy rather than loose doubles, and text(), option() and writeSettings go away from the header. The settings_tables include gives way to company_settings in the cash drawer, trade window and the window's source. SalesDocument's company record becomes the typed struct, so the address and contact builders read named fields. SalesLayoutForSetting also needs an int overload.

Tests should pin down a few things. A missing or unknown com_port must leave the last port untouched. A disabled drawer must return true. Prefix lookup must resolve by table and column. A round trip through checkInput and the save must keep every field, the margins included.